Fits currently treat every data pair as equally reliable, so measurements with known uncertainties cannot be weighted. Every model fit should accept per-point weights for the fitted scale, while unweighted fits, and fits with all weights equal to one, give exactly the same results as before.

Right now every fit entry point, from FitPolynomial through FitSemilogX and the CurveModel::fit pointer, takes only x, y, order, the workspace and the method. Weights cannot get in. SolvePolynomialByMethod hands BuildFitState an empty weight span, and FitStraightLineOfLog sums plain x, x², x·ln y and ln y with n equal to the count. I am threading a std::span<const double> w in right after y through all of these. Empty means unweighted. In the closed-form log line, every sum gets multiplied by w[k], or by 1.0 when w is empty, and n becomes the sum of the weights. Multiplying by exactly 1 keeps the bits, so all-ones matches the unweighted result. The computed values and the report measures stay unweighted.

This test file calls the fits directly, so its calls need an empty span inserted before the order. Keeping {} here makes sure the Norris certified coefficients still match to 1e-12 and 1e-10, which shows the unweighted path is unchanged. A later test should probably also confirm that all-ones weights reproduce the same bits.